The German risk display treats simulated results unevenly. Risk, chance and expected result carry a "simuliert" marker, but the expected number of spins does not appear in that form. It should read like "0,00 Coups, simuliert", so users can tell a simulated estimate from a computed one.

Two more points need checking. The smallest table limit, 1, should still give a correct risk and largest-stake answer. The refusal message for an out-of-range capital should sit under the inputs, starting from the left in line with the chart, rather than somewhere arbitrary.

The test for the simulated case checks three texts: risk, chance and expected result. Each has a 95 % interval and the ", simuliert" suffix. It does not check the expected spins, so a simulated run could show that value without the marker, or drop it, and nothing would catch it. I want the simulated `expectedSpins` text to use the same formatting as the others: two decimals with a comma, the unit "Coups", and the trailing ", simuliert". Unlike the other three, it has no 95 % interval. I need to look at where `riskTexts` builds that string, make sure the simulated branch produces exactly this form, and pin it with a comparison in the test.

The window test currently enters a table limit of 3. Limit 1 is the boundary value and the likeliest place for an off-by-one in the risk or largest-stake logic, so I move the test to the smallest limit. The shown "Risk" and "LargestStake" must still match what `expected({10'000, 1})` gives. If the computation mishandles a limit of 1, that needs fixing too.

For the refusal, the test today only checks that the label is visible and contains "zwischen 1 und 1.000.000". I also want to fix its place under the inputs, flush left. Comparing its `x()` with the chart's `x()` is a simple way to state that without hard-coding pixels. It probably means the layout needs a look so the "Refusal" widget shares the chart's left edge. The existing checks stay: the pink field colour, the accessible description matching the refusal text, and the question staying current.